When opening an input fails, callers can learn only whether the file is missing. They cannot tell a file that could not be opened at all from one that opened but could not be read. Callers need that distinction to report the right message, for example a permission problem versus a read error. Each file should also carry the project's SPDX licence line.

InputBytes::Open returns Outcome::kFailed in two kinds of places. One is early, when m_file.Open itself fails. The others are later, when mapping, copying or stream reading goes wrong. After kFailed the only query a caller has is missing(), which defers to m_file.missing(). That covers the nonexistent-file case, but it leaves "opened fine, then the read failed" and "could not open for another reason" looking the same. The stage of failure is known only inside Open, so I record it there. I set a boolean member, m_openFailed, defaulting to false, on the m_file.Open failure branch and expose it through a const openFailed() accessor. It sits next to missing() and is documented as meaningful only after kFailed.

The alternative is a new Outcome value. That would ripple through every switch over Outcome, while a flag is additive. Callers that want to word their messages differently probably need a look. A test should open a nonexistent path and expect openFailed(), and should check that the flag stays false on success.